When the XML reader is given UTF-16 input, it does not refuse it clearly. It probably treats the byte order mark and the interleaved NUL bytes as text or markup and fails later with a misleading message, or none at all. Since the reader only handles UTF-8 or ASCII-compatible bytes, such input should fail right away with a plain error at offset 0 that says UTF-16 is not supported.

At present `Reader::next()` dispatches on `input_[pos_]`: `<` goes to markup, `&` to a reference, and anything else is probably read as text. A UTF-16 document opens with 0xFF 0xFE or 0xFE 0xFF, so the first event is probably junk text, and later errors point at NUL bytes far from the real cause. The class comment only says UTF-8 is not checked, which leaves callers guessing. I won't transcode, since the reader passes bytes through as they are. I'll reject the input instead. The constructor is `noexcept` and errors are meant to come from `next()`, so the check goes there. It runs only when `pos_ == 0`, it matches either byte order mark, and it sits after the end-of-input branch so empty input still gives Eof.

A UTF-8 byte order mark is not affected by this check. I'll update the class comment to state that input must be UTF-8. A new case in the error-case test table feeds little-endian "<a/>" with its mark, using an explicit length of 10 so the embedded NULs are kept. It pins the exact message and offset 0.